In 3D, each conjugate-gradient solve starts from whatever the previous solve returned, so a realisation's result depends on the order of the solves. Each solve should depend only on its own conductivities. Callers such as the engine still need a good fixed start to keep iteration counts low.

Today `Impl::previous` starts at zero, and every successful 3D `solveSystem()` writes its solution into it. So realisation r starts from realisation r-1, and its result depends, within the tolerance, on what ran before it. That also makes runs hard to reproduce when the order changes. I'll rename the stored vector to `start`, drop the automatic update, and add an explicit `keepAsStart()` that copies the last solution. It copies only if the sizes match and the values are all finite, so a missing or non-finite solution never becomes the start. I prefer that to just always starting from zero, because a fixed start from the uniform block keeps the speed-up. The 2D direct path needs no start.

Callers have to change. The engine's `prepare` should call `keepAsStart()` after the unit solve. The measurement code should assemble the uniform block, solve it and keep that solution. The test should pin down three things. A repeated solve uses the same iteration count until a start is kept. Afterwards, the same values need far fewer iterations. Different values give the same flow whether the solve starts warm or cold.